The rule builder for the seccomp filter takes an architecture and looks syscall numbers up for it, as if rules were written per architecture. libseccomp actually wants rules in this machine's own numbering and places each one in every architecture the filter holds. Rules should be written once, in native terms, so they stay right when the filter carries more than one architecture.

Today `AddRules` receives an `arch` and resolves each name through `seccomp_syscall_resolve_name_arch(arch, name)`. Its only caller in `ApplySeccomp` passes `seccomp_arch_native()`, so the numbers are native ones and the result is probably the same as it would be without the parameter. The parameter still invites a mistake. It suggests that calling `AddRules` once per architecture, with that architecture's numbers, is how to cover several of them. But libseccomp reads the number given to a rule as native and works out the matching call for each architecture in the filter by itself. A non-native number would be taken as a native one and land on the wrong call.

So I drop the parameter and resolve with `seccomp_syscall_resolve_name`. I also add a comment saying that libseccomp does the per-architecture placement. I keep the `call < 0` check, which still decides what happens to a name that does not resolve; how it treats pseudo-numbers for calls missing on this machine is worth a look. The call in `ApplySeccomp` drops its argument. Any other callers of `AddRules` need checking. A test should build a filter that holds a second architecture and check that an allowed call works under it and a refused call is still refused.